The source no longer matches the formatter's output, probably after a change to the formatting settings such as a wider line limit. The files should be reflowed so a formatting check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

In ComponentModel::remove, the call to daemon()->authorizeUnregistering breaks its lambda onto a continuation line with deep indentation. With the wider limit the formatter now probably applies, the capture list and parameter fit on the call's own line, and the body indents one level from the statement. The same reflow touches the bus.call sites in enableAndStart and disableAndStop, the removalStep lambda in unregister, and the one-line default authorizeUnregistering in DaemonService. I am running the formatter rather than hand-editing so the result matches exactly what a format check expects, even where its argument alignment, as with readJobPath, looks odd.

Nothing semantic moves. The handoff locking, the early-refusal path and the mainQueue.post with the weak lock stay token-for-token identical. No new test is needed. The existing tests should still pass, and the format check should report a clean tree.